The update benchmarks for ParticleSystem and the reference fountain are two near-identical functions that differ only in the type they build. Each has its own warm-up helper, and the two helpers set the spawn point in different ways. Keeping them in step by hand is error-prone: any change to the seed, the warm-up length or the timing loop has to be made twice, or the comparison quietly stops being fair. I want one shared body for both measurements. The reported benchmark names must stay "update" and "reference" so existing results can still be compared. The draw benchmark should not depend on the update warm-up.

Right now `update` and `reference` each seed `std::srand(1)`, build their object from `state.range(0)`, run a warm-up, loop over `update(frame)` with `ClobberMemory`, and call `setParticlesProcessed`. The warm-up is split into a `warmUp` template that writes `spawnPoint` directly and a `ParticleSystem` overload that calls `setSpawnPoint`. Both run 300 frames of 16 ms. The only real difference between the two types is how the spawn point is set. Everything else is duplicated.

I'll fold the two benchmarks into one template, `steadyUpdates<Fountain>`. I'll keep the one difference in a pair of small `moveSpawnPoint` overloads, one for `ParticleSystem` and one for `ReferenceFountain`. The template does the seeding, the 300 untimed frames and the timed loop itself, so the warm-up and the timed part can't drift apart between the types. I could instead give `ReferenceFountain` a `setSpawnPoint` method. But that means changing the reference type just to suit the benchmark. Overloading in the benchmark file keeps that change local. I'll register both with `BENCHMARK_TEMPLATE` and use `->Name("update")` and `->Name("reference")`, so the output names stay what they were and old numbers remain comparable. The comment about births being spread over time moves onto the template, since that is where the warm-up now lives.

`draw` used the `ParticleSystem` warm-up. Once that helper is gone it needs its own setup. It only needs a populated system to render, not a realistic spread of ages. Setting the spawn point and making a single one-second `update` is enough, and it is cheaper than 300 frames. This does change what `draw` renders: the particle ages and positions will differ from before. I should note that, because its timings may shift and not be strictly comparable with earlier runs. `memoryFloor` and `sizes` keep their registrations as they are.

There is no separate test. The check is that both benchmarks still register under the same names and argument sizes, still report items processed, and build for both fountain types. The `moveSpawnPoint` overloads must resolve without ambiguity. I'll confirm that `ReferenceFountain`'s constructor takes an unsigned count the same way `ParticleSystem`'s does, since the template now assumes they match.